Several benchmark files each carry their own identical copy of the code that builds the synthetic "photograph-like" test image. Any tweak to that image has to be repeated by hand in every copy, and the copies can drift apart. That would quietly make the benchmarks incomparable. There should be one shared definition that all benchmarks use.

Right now this benchmark's Image() builds a kSide×kSide, kBpp-channel buffer in a lambda. A linear congruential generator is seeded with 12345 and stepped with 1664525 and 1013904223. Each byte is (x/3 + y)/24 plus the top four bits of the generator state. The result is a static that is built once and reused. The other benchmarks I'm touching hold the same loop verbatim and differ only in kSide: 4096 here, 8192 in the scale and cache benchmarks. I'll move the generator into a shared header as KrBenchPhoto(side, bpp). Each Image() will keep its function-local static and call that function. This keeps the lazy, build-once behaviour and the existing call sites.

The helper has to reproduce the bytes exactly. It must derive stride as side*bpp, keep the seed, constants and formula, and walk rows then stride positions in the same order, so results stay comparable with earlier runs. A quick test should compare its output with the old inline loop for both sizes. Any other benchmarks with the same copy probably need the same treatment, so that still needs a look.